The web session only knows about files. When settings are loaded from the organ or written to it, the page still shows the old file name, and the undo history and clean state do not reflect what happened. A load from the ZKT should be one undoable step that counts as clean. It should take the device's hardware type and firmware. A successful write should mark the configuration clean. The page should also show where the configuration came from or went.

Right now `WebSession` tracks only `m_fileName`, which `open` and `save` set, and the organ view passes that on to the page. Nothing lets the device-link side hand a configuration that was read from the organ into the session's `UndoHistory`, and nothing marks the model clean after a write. Reusing `fileName` for strings like "Settings from the ZKT" would be wrong, because that value is the file name the page uses for downloads. So I am keeping `m_fileName` as the real file name and clearing it on device transfers. Next to it goes a separate `m_documentName` for display, set to the file name in `open` and `save`.

A load should follow the same path as `open`. It closes the editors and applies `takeConfiguration` as one step labelled `deviceLoadStep`. It also copies `hardwareType` and `firmwareVersion`, which `takeConfiguration` probably does not carry over. After that it calls `setClean`.

A write is asynchronous, so the user may edit while it runs. I only mark the model clean when `sameConfiguration(m_model, written)` still holds. Otherwise I leave the model dirty and keep both names as they are.

`organView` must emit `documentName`, and its comment needs updating. Tests should pin down:
- a load gives one undo step, a clean state, an empty fileName and the device fields copied over;
- a write after further edits changes nothing.